Storing a large 64-bit integer in user defaults and reading it back with integer() gives a slightly wrong number once the value is past 2^53, because it gets rounded. IDs and counters have to come back exactly, and that includes after the file is reopened.

Right now UserDefaults::integer() handles a stored number with qint64(value.toDouble()). The value looks like a JSON-style number, so anything past 2^53 loses its low bits when it is turned into a double. 9007199254740993 (2^53 + 1) is the simplest case, since no double can hold it. Bools and strings have their own branches and are fine, and so is the fallback of 0 for anything that isn't a number. The fix is to ask the value for an exact integer first with toInteger(), and pass the old truncated double as the default. That way a fractional number like 2.5 still truncates to 2 the way it does today. Rounding it or returning 0 would be a change in behaviour.

The test should store 2^53 + 1 with setInteger() and check that integer() returns it exactly, both on the live object and after reopening the file. Together these probably cover both the in-memory path and the on-disk round trip. The test should also store 2.5 with setNumber() and check that integer() returns 2. I still need to look at whether setInteger() and the serialiser keep full precision when writing.